SceneField drives its own camera animation with an internal timer that ticks every kCameraIntervalMs while rotation is on. The component that owns the views already runs the timers and should decide when the camera moves. The model should stop animating itself and only advance when asked.

Right now the SceneField constructor sets up cameraTimer_ with kCameraIntervalMs and connects its timeout to moveCamera. setRotation starts that timer when rotation is turned on and stops it when rotation is turned off. So the model owns the clock, and whoever owns the view has no say in when frames move. I am removing the timer entirely: the constructor becomes empty, and setRotation only stores rotating_ and resets phase_. moveCamera stays a public slot, and kCameraIntervalMs stays as the cadence the caller should use. I will document that in the header, drop the QTimer member and include, and note on setRotation that moveCamera turns only while rotation is on.

This means the camera does not move unless an outside timer calls moveCamera. The owner of the views probably needs a timer wired to it. I still need to find every place that relied on setRotation to start motion. A test should check that setRotation(true) alone leaves the camera still, that calling moveCamera advances it, and that setRotation resets phase_ to 0.